Today the program can only print each circle as a straight strip to wrap around a tube or cylinder. Someone building a ground board, or marking a flat disc, needs the same graduations laid out as a flat ring whose outer diameter matches the entered size. Add an option in the Page group of the main window to print rings instead of strips. It should be remembered with the other settings and passed on to the print jobs.

The Page group in `buildPageRow` holds one row of four check boxes at `kPageChecksTop`, positioned at `kPageColumns`. Below them is a row of buttons at `kPageButtonsTop` (570), and the frame is 1005 high. Those four columns are full. The new check box therefore goes on a second check row at the old button height, 570, in the first column. The buttons move down to 900, keeping the same 330 twip step, and the frame grows from 1005 to 1335 by that same step. I could squeeze a fifth check into the existing row instead. That would break the rule that each button sits under a check box's column, which the comment above the constants states, so I also update that comment to say "two lines". Nothing else in the Page group's layout changes.

The check box needs a new `Check::Rings` value, which means raising `kCheckCount` to 8. It needs a "Rings" store key so the choice persists, and `JobSettings::read` has to copy it into `settings.rings`. The actual ring drawing lives in a separate ring layout used by the sheet code. Its tooltip says each circle becomes a flat ring of the size's outer diameter. For tests, I want a PDF readback check that the marks of each ring are radial: each one should point at a common centre and have its outer ends at the expected radius. I also want to confirm that the new check box lies inside the enlarged frame and that none of the buttons overlap the second check row.